The tree/list box's item store trusts its layout fields and the levels stored in its records. If the item count, record length, separator length or separator bytes disagree with each other or with the buffer, or if a record holds a level no tree can have, reads, navigation, row building and indexing can run off the buffer or go wrong. A box stream carrying such a store, or a thread pool whose queues differ in length, can also be loaded. I want a damaged store to behave as empty and unchangeable, bad levels to read as unreadable, and such streams to be refused with the box left as it was.

Today every reader takes ItemCount, RecordLength, SeparatorLength and ItemSeparator at face value. EnsureLocated only checks the item against ItemCount. LevelAtSeparator returns whatever int32 sits after the separator, and GetItemLevel reads the level straight out of the record. A negative count, a record shorter than kCompactRecordLength, a separator whose bytes don't match its declared length, or a count larger than the buffer can hold all feed straight into offset arithmetic. A stored level of -1 or INT32_MAX then steers sibling, parent and subtree walks with a value that means nothing.

I could guard each reader with its own bounds checks, but that spreads the same reasoning over dozens of functions and leaves room for one to be missed. A single predicate on the layout is easier to trust. The count must be non-negative, and the separator length must be at least 1 and match the bytes. The record must be at least the compact head. Both lengths stay under a cap of 1 << 16, far above anything the box writes, so offset sums fit in int32. The count can be no larger than the buffer divided by separator plus record. Every entry point then asks for the count through one call that yields 0 when the layout is unsound. Repairing the fields instead is tempting, but there is no right guess about which field is wrong, so the store should read as empty and refuse changes. That includes AppendItem and AddTreeBoxItemAtLevel, and the bytes must stay untouched.

For levels, item i in a tree can sit no deeper than i, so any level at or above the item count cannot be real. I read the level through one helper that returns -1 outside 0 to count-1. LevelAtSeparator and GetItemLevel go through it. EnsureLocated also rejects a caller-supplied triple whose third entry falls out of that range, since callers can hand positions in directly. With three items, 3 is the first level out of bounds, and INT32_MIN, -1 and INT32_MAX cover the extremes.

The box's stream reading also needs a look. A stream whose store fails the layout check should fail, leave the reader failed and keep the target's existing items. The thread pool's reader should likewise refuse a stream whose six queues (kind, two integers, three texts) differ in length. Before the box swaps anything in, it probably has to validate on a copy.

The tests should pin this down from outside. One table of nine damages is applied to a three-item store at levels 0, 1, 1. For each, the test checks that the layout reads unsound and the count reads 0. It checks that display rows, locating, text, value, parent, sibling and SetItem all give their empty answers. Adding must refuse, and the index pass must find nothing. Last, the buffer must equal its bytes from before. A second test writes each bad level into item 2's record after expanding item 0. It runs with and without the index passes and checks that level, locate, previous sibling, parent, subtree info and next sibling all fail. A handed-in triple carrying the same level must be refused too, while item 1 still reads "b" and two rows still display.

For streams, the test round-trips a sound box and then feeds each damaged layout into a box holding one "kept" item, expecting refusal and the kept item intact. For the pool, I locate the pool's bytes inside the box's stream and assert they occur exactly once. Twelve bytes past the start, I check the kind count of 1 and the kind 7. I drop that entry and zero the count, then expect refusal with no waiting tasks. Reading the sound bytes afterwards must give one waiting task.